When a channel row is in editing mode, hovering or clicking RENAME makes the delete button for that row vanish for that frame or misbehave. Both RENAME and the delete button should always be drawn and respond, no matter which one is clicked.

In channel_row, when editing, the code calls link_button for RENAME inside the if condition and calls link_button for the delete label only in the else-if. That makes the second call conditional. In any frame where RENAME reports a click, the delete button is never submitted. In an immediate-mode UI that means it is not painted that frame and its hit-testing or id state is probably skipped, so the row flickers and the delete control's state is inconsistent. The cause is the else-if putting widget submission inside control flow.

The fix is to call both link_button functions unconditionally, keep their results in rename and remove, and then pick the action. Rename still wins if both somehow report true, so the precedence stays as it is. The ids "ren-"/"del-" plus the row id and the positions x1 - 60 and x1 - 10 stay the same. A test should check that both buttons are drawn in a frame where RENAME is clicked, and that clicking RENAME yields StartRename while clicking delete yields Delete.